The deliverables folder and its new parent folders are created with whatever the user's umask allows, so they are often readable by other users. New folders should be private to the user. A full disk or exhausted quota should report plainly as "The disk is full."

Today `deliverablesDir` calls `std::filesystem::create_directories`, which creates folders with mode 0777 before the umask is applied. It reports failures through `error_code::message()`, so the text for ENOSPC or EDQUOT is the raw system wording. Calling `create_directories` and then setting permissions afterwards would not work well. It does not say which folders it created, so I would either leave new parents open or change the mode of folders the user already had, such as Documents. Instead I will walk the path one component at a time. Any component that already exists is left alone, and it must be a directory; otherwise the call fails with the ENOTDIR text. Each missing component is made with `mkdir` at 0700 and then `chmod`ed to 0700, so an unusual umask cannot remove bits.

Several threads may run this at once. An EEXIST from `mkdir` counts as success when the path is now a directory. The save code will need the same helper and error text, so both go in the header. The header comment should also mention privacy. Tests should check these cases:
- A new folder comes out 0700 under a permissive umask.
- A parent that already exists keeps its mode.
- A file in the path gives the not-a-directory message.
- ENOSPC and EDQUOT both map to "The disk is full."
- Concurrent calls both succeed.